The tests scatter (void) casts over calls whose results they ignore, such as RegisterControlCreateFunction, CreateControlByName, SetSkin and RaiseIdle. Many also carry trailing comments noting what the discarded value would have been. This noise makes the test code harder to read and keeps lines wrapped. The tests should call these functions plainly, with no cast and no aside about the ignored result.

Right now the test code discards return values with explicit (void) casts. Examples are registering a create function for "Test.Steps" and calling CreateControlByName inside a try block that expects a std::runtime_error. Several of these carry comments like "// 0" or "// its index" noting what the ignored result would be. The casts also force some calls, such as the StepLoggingControl registration, to wrap over two lines. The casts are probably there to silence a nodiscard-style warning. I need to check that the relevant declarations and the warning settings allow plain calls, or the build will start warning. The same cleanup applies across the skin, menu and list test helpers.

I'll drop the casts and all but one of the asides that only describe the discarded value, and rejoin lines that now fit. I'm keeping comments that still explain why the call is made, like "a missing key". I'm not asserting on the return values instead, because these tests aren't about them. In the CreateControlByName case the call exists only to throw, and the catch still checks the message against kUnknownClassText. Behaviour should be identical, so the existing tests passing unchanged is the check.